The player view draws and plays whatever the process-wide scene, row and audio globals hold. It also reaches its document only through a pointer that may never be set. The view should belong to one document and take its story and sound from it. That way each window works on its own data, and opening a package never silently does nothing.

Today CPlayerView is built with only a parent, and the document arrives later through SetDocument. Until then doc_ is null, and OpenPackage quietly skips the open. initializeGL reads scene::TheScene() and scene::TheRows(), and timerEvent reads TheScene() for the frame number. initializeGL also creates the global engine::audio::TheAudio(), which the destructor resets. So the view's state is really process-global, and the document pointer is optional.

I'll make the document a constructor argument held as a reference, so a view without a document cannot exist and the null check goes away. Scene and rows come from doc_.Scene() and doc_.Rows(). sounds_ is built from doc.SoundBank(). Instead of creating global audio, the view calls doc_.OpenSoundBank() once the device exists. Whoever constructs the view has to pass the document now. That caller probably lives in the main window code and still needs a look. CVarirerView gets the same move off the globals. A test should check that frames and the sound bank come from the owning document.